The joystick routines take the whole game object, but all they use is the platform and the joystick state. Because of this the joystick code depends on the game header, and it cannot be used or tested without a full game. I want InitJoystick and ReadJoystick to take only the platform and the joystick state they work on. Their behaviour must not change: the rest position is taken at init, a failed read keeps the last record, and only the low sixteen button bits count. The joystick tests should call the narrower form.

At present InitJoystick(Game&, id) and ReadJoystick(Game&) take the full Game. Each one first binds a local reference to game.joystick, and the platform is reached through game.platform. The helper ReadIntoRecord in the anonymous namespace also takes Game& for the same reason. Those two members are all the functions use, so the joystick source includes game/game.hpp only to reach two fields. The keyboard-repeat and wave functions are moving the same way, to (Platform&, some state&), and I want the joystick to match them.

The plan is to change the signatures to (Platform& platform, JoystickState& joy) for ReadJoystick and ReadIntoRecord, and (Platform& platform, JoystickState& joy, std::int32_t id) for InitJoystick. Then I drop the local joy bindings and the game.hpp include. The bodies keep what they do now. InitJoystick sets JoyId before the presence check, so a failed search still leaves the new id recorded. A successful init copies RecordX and RecordY into JoyCenterX and JoyCenterY. ReadIntoRecord returns early when JoystickRead fails, so the earlier record stays. ReadJoystick still unpacks bits 15 down to 0. I could keep a Game& overload that forwards to the new one, but that would keep the dependency on the game header alive, which is the thing I want to remove. I leave JoystickSteering on Game&, since it changes the ship's heading and really does need the game.

The header input/joystick.hpp will need declarations of Platform and JoystickState in place of Game. I should check whether it already includes those, or whether forward declarations are enough. Every caller has to be updated too: the game loop, wherever init happens, and the tests. I still need to search for those callers, since they are outside this file.

The tests should be changed in form only, to pass game.platform and game.joystick. What they check stays the same: with no joystick everything stays zero. The rest position is taken at init and kept after a failed init, including one for another device id, which still records JoyId. The button word maps to flags. A failed read keeps the last record. Steering off the rest position still works through JoystickSteering. If all of these pass unchanged, the refactor has kept the behaviour.